When the program quits with a list of stamped pieces the user may want to keep, there needs to be a reliable way to take that list away, since the clipboard probably does not survive the program's exit. The list should appear whole, as plain text even when it contains markup-like characters, already selected and focused so one copy keystroke takes it, and Return should close the box.

I want the desktop layer to offer a message that carries a block of text meant to be copied: a short explanation plus a read-only QPlainTextEdit holding the text. That is the call I am covering, QtDesktop().messageWithText(explanation, text). A plain message label is the obvious alternative, but it would read a string like "<b>brief</b>" as rich text and would not give a clean, whole selection. A QPlainTextEdit keeps the text literal. Selecting all of it and giving it focus when the box opens means the copy key works at once, without the user reaching for the mouse. Return still has to close the box, so the edit must not swallow that key. Being read-only should help here, but I still need to check that the default button gets the key.

The test follows the existing pattern in this file. A zero-delay timer finds the active modal widget and its QPlainTextEdit, and bails out if either is missing, so the later comparisons fail. It records the plain text, the selected text, the read-only flag, whether the box's focus widget is the edit, and whether Return hides the box. The selected text comes back with paragraph separators, so I map those to newlines before comparing it with the original list. The sample list deliberately contains markup and a trailing newline, to pin down that the text shown and the text selected both match the input exactly.